Some files describe a channel whose bits lie partly or wholly outside its record: the byte offset, bit offset and bit count reach past the record's data. Reading such a channel today can produce garbage values. The counts come from the file, and a large bit count plus a bit offset can wrap in 32-bit arithmetic, so a width check passes that should fail. Such a channel should read as having no value: every sample invalid, or empty for text and bytes, and never decoded from bytes that do not belong to it.

Today the `ChannelObserver` constructor decides whether a numeric channel gets a precomputed `layout_`. It looks only at the channel type and data type, plus a float width of 16, 32 or 64. It then always calls `SetUpFastPath`. Neither step asks whether the channel's bits actually fit inside the record. In `SetUpFastPath`, `nof_bits` and `shift` are `uint32_t`. So `shift + nof_bits <= 64` and `(shift + nof_bits + 7) / 8` are computed in 32 bits. A bit count taken from the file near the top of the range wraps that sum to a small number. The fast path is then set up with a mask and byte count that have nothing to do with the real layout.

I want one verdict on the layout, taken once in the constructor. The check of channel bits against the record, `CheckChannelBits`, already answers whether the channel lies outside its record. The channel block can also report that when the file is read. I keep the answer in a member, `bits_in_record_`. When it is false, `layout_` stays inactive and `SetUpFastPath` is skipped. I could instead add a bounds check to every decoder for every value. That would put a test on the hot path for a case that is fixed per channel, and each decoder would have to get it right on its own. Deciding up front lets the per-value code keep trusting the layout. I still widen `nof_bits` and `shift` in `SetUpFastPath` to 64 bits and narrow only the stored byte counts with a cast. The fast path is only set up when the bits fit, but a wrapped sum should not be possible in the first place.

Skipping the fast setup alone is not enough, because the general decoding path would still try to read the value. So where a record of the channel's own group arrives and the bits lie outside it, I fill every slot from `first` to `last` with a missing value and return early. This covers each element when the channel is an array. For a number that means `PutNumber` with a default value marked invalid. A byte array gets an empty slot, and a string is cleared. In each case the slot is invalid in `valid_list_`.

The VLSD group case needs care. There the own record carries only the reference, and the value arrives in another record, in either order. If the reference's bits lie outside the record, the slot must still end up invalid. But a value that already arrived must not be wiped. So for numbers I write the default only when the slot is at or beyond `written_`. I then set `reference_invalid_` for the slot so the verdict holds whenever the value comes, and clear its validity.

Elsewhere, `RecordFields::FixedRecordSize` should return no size for such a channel. Otherwise some other reader would hand out fixed-size record views for it, and the observer is the one that reports the missing values. The channel block should report the bad layout when it is read. The old `GroupDataBytes` helper there probably becomes unused once that shared check takes over.

Tests should cover several files:
- A channel whose byte offset lies past the record size, read through observers for a number, a string and a byte array; every sample should come back invalid or empty.
- A bit count large enough that a 32-bit `shift + nof_bits` would wrap; it must not get a fast path, and its values must not be decoded.
- A VLSD-group channel whose reference is outside the record, with the value record arriving both before and after; the slot should end invalid either way, without losing what arrived first.
- An array channel outside its record, where every element should be invalid.
- `FixedRecordSize` returning nothing for such a channel.